Rows can only be planned and walked one message at a time, and the Python `rows` call takes a single data/offset/length. We want one call to cover several message ranges and give back one joined table. We also need to be able to tell which rows came from which subset, so each row can be mapped back to its message.

Today a RowPlan comes from one message's decoded values, and walk_rows turns it into a RowTable that holds only row_count and the cells. Nothing in the table marks where one subset's rows end, even though the walk already goes subset by subset over plan.subset_ends. Joining messages therefore means walking each plan on its own and stitching tables together by hand, with no record of the boundaries. A cheaper route is to concatenate plans before the walk. The new append_plan adds `from`'s entries after `into`'s and shifts subset_ends and text_entries by the old entry count, while numbers and texts are appended as they are. For names, the first nonzero descriptor seen stays and the last non-empty unit wins. If `into` is empty it copies both wholesale.

walk_rows records row_count into subset_row_ends after each subset, so every subset gets an entry. Empty subsets count too, because each subset still emits a row. To do that, the table has to be created before the loop. On the Python side, rows takes `ranges` in place of offset/length, and native_message_octets probably becomes unused and goes away. The tests need to pin two things: a plan appended to itself gives 6 rows with ends {3, 6} and the second copy's shifted cells, and empty subsets still give ends {1, 2, 3}.